When one transmission carries several addresses, as an alarm paging many receivers does, the POCSAG decoder reports just one reception. That reception takes the RIC and function of the first address and the text of the last message. Every address should be reported as its own page, with its own text, so that each pager's alarm is shown and logged.

Today interpretAddresses records receptionRic and receptionFunction only while firstAddressTaken is false, so every later address is ignored. gatherMessage decodes into the single receptionText each time a message ends, which means the last text overwrites the earlier ones. The result is one merged reception that pairs the first RIC with the last text. I want each address taken to open a page. The open page closes when the next address or an idle arrives, and closed pages are queued in finishedPages, capped at kPocsagPendingPageLimit with the oldest dropped first. A new finishPage does the closing. The alternative would be to keep resetting the reception fields per address, but that still loses every page except the last one before the report.

If the carrier drops in the middle of a message, the last codewords come from noise. In that case finishPage(w, false) keeps the RIC and clears the text. Tone-only pages also keep an empty text. The reporting side has to move to PocsagPage, and its repeat check needs a list of recent RICs in place of the single last one. Tests should pin down that two addresses give two pages, each with its own text, plus the tone-only case and a page cut off by the end of the transmission.